Screens, listings and saved blocks are read again from the tape file on disk each time they are wanted. If the file is changed or becomes unreadable after it was opened, the result is a failure or a mismatch. These reads should come from the tape as it was loaded when it was opened, so all views of one tape agree.

Today ReadScreenBytes takes a TapeLocation. For the screen's first piece, and for its attributes piece when that exists, it calls ReadBlockBody, which reopens the file at the piece's position, length and checksum. Its header comment says this throws TapeChangedError when a block's bytes are no longer those the tape had, and InOutError when the file can no longer be read. The console also reads the blocks a second time, through BlocksBeforeAnyFailure, just to find screens. So one tape is read from disk several times, and the later reads can see a different file than the scan saw.

I'm switching the parameter to const TapeDocument& and reading each piece through BodyAt, which takes the same position, length and checksum. The fit check on skip and size stays as it is. The checksum still matters because a place that doesn't match the document should still raise TapeChangedError. InOutError no longer applies, so I'll update the header comment to match. The callers need the same change: both ReadScreen overloads, SaveScreen, ListingText, ReadRowBody, and the console, which should use scan.document. A test should check that a screen read from a document built in memory matches the expected bytes, and that a checksum mismatch still throws TapeChangedError.